A new window that writes one configuration to several radios at once has to show each radio's current phase and serial number. Today that phase wording lives separately in the command-line runner and the program dialog. All three places should show the same phase texts and serial-number form.

Right now the command-line runner keeps a private PhaseText in its anonymous namespace, and TProgramDialog::ShowPhase has its own switch over SafeWritePhase. Both map Backup, Write and Verify to the same OwnText strings. The new several-radios window would need a third copy. I'll move the mapping next to SafeWrite as SafeWritePhaseText, declared in the header with the SafeWritePhase enum. It returns an empty string for Idle and Done, so each caller decides what to show then. The CLI passes the result straight through. The dialog falls back to sPhase->text() when the result is empty, which keeps the last phase's line shown, as it does now.

I'm also renaming SerialNumberText to SerialNumberInFileName. Its output is file-name-safe (ASCII letters and digits, "unknown" when empty), and the old name suggests display text. FinishBackup and any other callers need the new name. Tests should pin each phase's text and the empty result for Idle and Done.